Gamepad buttons still fire command buttons on the panel while a modal box or dialog is open. Keyboard shortcuts and mouse clicks cannot reach the panel then, but a pad press still dispatches the matching command. This sends motion or other commands while the user is answering a question, which can be surprising and unsafe. A pad press should do nothing while any application-modal window is open, just as a shortcut key would. It should keep working as before once the window closes.

Today TCmdMain::PadButtonPressed looks only at EditMode(). Outside edit mode it calls DispatchPad(name). In edit mode it hands the press to the editor when there is one. Pad input does not come through Qt's event delivery, so Qt's modal blocking never applies to it. That is why a modal dialog leaves keys and clicks inert but not pads. The smallest fix that matches keyboard and mouse is to return early when QApplication::activeModalWidget() is non-null. I put that check before the edit-mode branch, so the editor also ignores pad presses while a modal is up. That fits, because the editor could not be clicked either. I could check only in DispatchPad, but then edit-mode pad handling would still leak through. Adding the check to every caller would spread the rule around. The file needs an include of QApplication.

For the test, padButtonsPressLikeShortcuts_data gains a modal column. Every existing row stays non-modal. A new row presses "A" outside edit mode with a modal window open and expects nothing posted. In the test body, the extra QWidget that takes activation from the panel gets its modality set from that column before it is shown: Qt::ApplicationModal or Qt::NonModal. This pins down two things. A matching, non-OFF pad button sends nothing while the modal is open. The same press sends both commands, newest first, when the window is not modal. So the early return does not quietly block every press.